When `follow` is pointed at a day that has no log files yet, it waits and says nothing. An operator cannot tell whether it is waiting or broken. Follow's own warnings are also built inline as English fragments: a followed path that goes missing, is not a file, cannot be read, got shorter, or was swapped for another file. Other commands report through one shared message set. Follow should announce that it is waiting for the day's files, and its messages should come from that same source.

Right now `ProblemText` returns bare fragments such as "is not there". The `Updated` callback in `PrintingSink` glues them together with a "corvane-scan: follow: " prefix and the file path. The reset notice is assembled the same way, with a ternary choosing between "got shorter" and "is another file now" and "; read again from its start" appended. The other commands are moving to `Say(Msg::..., {...})` from the shared messages header, and follow should match them. I'll give `ProblemText` the path so each `FollowProblem` maps to its own message with the path as argument. The reset notice picks between two messages on `*update.reset`. The JSON "reset" record stays as it is. `ResetReason` does not change, and the `None` case still breaks out of the switch as before.

The silent wait is the bigger gap. Run, grep, merge and timeline now refuse a day with no logs by reporting `NoDayLogs` and exiting 1. Follow must not do that, because its whole point is that the files may still appear. So before the loop I check `AnyLogFile(services, directory, day)`. When it finds nothing I print a waiting message naming the day and directory, then carry on into the usual `DayFollow` loop. I do the check once, outside the loop, so the notice does not repeat every time follow rebuilds. I still need to confirm that `AnyLogFile` exists next to `DayTargets` in the scan headers, and that it applies the same chosen-service filter that `services` already carries.

Tests should cover three things. Following an empty day prints the waiting line once, does not exit, and then picks up a file created afterwards. Truncating or replacing a followed file produces the matching message text. A missing path, a directory, and an unreadable file each produce their own warning containing the path.